When the database link drops, the look-up control's settings read shows its own error box with the driver's text, not the usual reconnect path. A transaction that loses its link gets no recovery, and a save whose COMMIT reply was lost is reported as failed. After a reconnect, the link also stays stuck on the short command time-out, so later long saves fail. Lost links should be recovered consistently everywhere.

Today ReintentaConectar sets the command time-out to kTiempoReconexion, reopens the connection, and leaves that time-out in place. After a lost link, the main connection therefore runs every later statement with a 10-second time-out instead of the 360 s it had at start, and a long save then fails. I'll record the previous CommandTimeout and restore it after Open, both on success and when Open throws. The constant's comment has to say the short value is for the reopen only.

Two kinds of caller can't use RecuperaLectura. The first is BusquedaCodigo, which holds its own connection, not the global one. I'll add a static RecuperaConexionPropia that lends that unique_ptr and its string to a temporary DB_Dll, runs recoverLostLink, and hands the connection back. That way it goes through the same silent reopen and then the question. The second is the batch runner, whose transaction died with the link and so can't re-run. RecuperaEnlacePerdido reopens through the same recovery, asking the user when the silent reopens fail. Tests should check that sp_Cfg after one simulated drop shows no dialog, and that after repeated drops it shows exactly the reconnect question, then reads the value.